Runs with condensation enabled write a "NAME Kondensat.TXT" file, but the result set does not treat it as one of its own files. It should belong to the set like the other text results, and runs without condensation should not list it.

Satzendungen builds, once, the list of endings a result set may own. It covers the three Gesamtergebnis files, Jahre.TXT and Hydraulik.TXT, then a Kanal and a Verlauf file for each entry in Referenztage, then endings for each segment up to MaxSegmente. The condensation water file that WriteKondensat produces is missing from that list. Any code that checks or gathers a stem's files through this list probably misses it, so it could fall outside the run's reported files. I add " Kondensat.TXT" to the fixed endings next to Hydraulik.TXT. Keeping every ending in this one list seems better than handling the new file separately inside the writer.

The ending has to be known even when the option is off, yet a run without Kondensation must not report the file. I still need to check that the reported files come from what was actually written, not from the ending list alone. Tests should pin down three things. A multi-year run with condensation has "Zwei Kondensat.TXT" in b.dateien and on disk. A run with the option switched off does not list "Aus Kondensat.TXT". The file's own contents are also checked.